The include block at the top of this file is out of order. The camera header sits after the level-list header instead of in alphabetical position, and the Box2D include trails the project headers. Tidy the includes into a consistent order so the file matches the project's include style.

Right now the file includes standard headers, then the project's ceng, mq and quillo_full headers, and only then Box2D's b2_body.h at the very end. Inside the quillo_full group, camera/ccamera.h comes after utils/cquillolevellist.h, which breaks the alphabetical sort the rest of the group follows. Nothing is functionally wrong, since these are all self-contained headers. The issue is ordering, which makes the block harder to scan and probably trips whatever include sorter or formatter the project uses.

I will move the Box2D include into its own group between the standard headers and the project headers, so third-party headers come before our own. I will put ccamera.h in sorted position right after mq_paths.h. I am not changing the set of includes, only their order. One thing to check is whether any header relied on Box2D types being declared after the project headers. That is unlikely, because b2_body.h should not depend on them. A clean build is the real test here, and there is no behaviour to pin down.